The Windows setup program has no way to make program groups or items in the shell's Program Manager. Scripts that ask for Start menu entries cannot be carried out on a real machine. The running installer needs a working program-manager port so those script steps take effect.

Today WinMain builds the SetupContext from a brace-initialised Ports holding the file system, machine, process, the UI twice (user interface and screen surface) and the profile. Ports is gaining a programManager pointer that defaults to nullptr, and SetupContext::programManager() dereferences it without a check. So the Win32 entry point would hand the shell a null port, and any script step that makes groups would crash. I need a Win32ProgramManager living in WinMain next to the other adapters, and its address has to go into the ports.

I could append the pointer to the aggregate initialiser. I would rather name the field after building the struct, the way the run test does with WithProgramManager, so a wrong position in the long positional list cannot go unnoticed. The adapter must outlive ctx, so I declare it first. The contract fixtures check real behaviour: under Wine a group is a Start menu folder and each item is a "<caption>.lnk" shortcut in it. They should pin down that groups and items appear that way, with End() called before cleanup.